On Windows, scanning for modems doesn't find the machine's real COM ports. The scan only knows how to list ports the Linux way, through udev and the port directory, so Windows users never get the list their system actually reports. The scan should take its port list from the Windows system registry on Windows, covering both the Windows 95 family and the NT family, and keep the Linux behaviour unchanged elsewhere. Users should see real port names and descriptions rather than a guessed list.

Today CLoaderApp::ScanForModems(ScanUi&) builds a SystemDeviceSource and hands it to the overload taking a DeviceSource&. That overload calls EnumComPorts(devices) to fill PortTable, shows the search notice, and probes each named row with ProbeModem. It marks modemFound on rows that answer and warns with IDS_NO_PORT_AVAILABLE when none do. DeviceSource is the Linux abstraction over udev and the port directory, so there is no Windows path at all.

Registry-backed listing will be an EnumComPorts overload over RegistryAccess, declared in the port table header. I want ScanForModems to gain a matching overload taking a RegistryAccess&. The probing half stays identical either way, so I'll move it into a file-local helper, ProbeListedPorts. Because that helper is no longer a member, it has to call CLoaderApp::ProbeModem explicitly. The parameterless entry point picks SystemRegistry() under _WIN32 and the device source otherwise. The DeviceSource overload is compiled, and declared in the class header, only off Windows, since that source doesn't exist there. The registry overload stays on every platform, which lets tests feed a fake registry on Linux too. I prefer this to a common base class for both sources: the two enumerations differ too much, and the header just forward-declares RegistryAccess. The PortTable definition probably has to move out of the Linux-only enumeration file so Windows builds still link, and that needs checking.

Tests should pin down that a fake registry with Windows 95 family running-device entries yields "name -- description" rows with printer ports skipped. They should also cover the NT serial map giving COM-number order when no such tree exists, and COM1 to COM8 when neither exists. The probe and no-port warning must behave the same through both overloads.